The path-rule tests check the long-path prefix and the trimming of trailing backslashes in two separate table tests that share the same loop. When a row fails, gtest prints only the two wide strings that were compared. It does not say which input produced them, so a failure in a long table takes work to trace. I want these rules checked from one table, with every row kept as it is today, and each failure should name the input it came from. The suite should also have less duplicated structure, in line with the cleanup under way in other test files.

Today ExtendedLengthPathPrefixesOnlyAbsoluteWin32Paths and TrailingBackslashesGoExceptTheOneOfADriveRoot each build an array of pairs of std::wstring and loop over it with EXPECT_EQ. The two tests differ only in which rule they call. Neither loop adds any message, so a failing row reports the actual and expected values but not the given path. For entries like L"\\\\?\\C:\\\\\\" against L"\\\\?\\C:\\Lingvaro\\\\\\", it is then hard to tell which row broke.

I want one test whose table rows carry the rule as well as the input and the expected output. A std::tuple of a function pointer and two wide strings does that, and a structured binding in the loop unpacks it. That needs <tuple>. The pointer type is std::wstring (*)(const std::wstring&). ExtendedLengthPath can be assigned to it directly. For WithoutTrailingBackslashes I plan to go through a captureless lambda that forwards the argument. I am not certain its exact signature matches the pointer type, and the lambda converts to the pointer either way. Each row then names its rule with a short local, extended or trimmed, which keeps the table readable.

I prefer this to keeping two tests and only adding a message to each loop. A message alone would fix the diagnostics but leave the duplicated loop. A parameterized fixture would be heavier than two short tables need. Merging also fits the same direction as the progress window tests, where the repeated thread, caption and text checks move into one helper. The merged test's name and the comment above it should still say both rules: the long-path form goes only in front of absolute Win32 paths, and trailing backslashes go except the drive root's one.

For the failure message I stream the given path after EXPECT_EQ. gtest output is narrow, so I convert it with Narrow, which probably lives in common/text.h; I will include that header and check it takes a std::wstring. All the inputs are ASCII, so the conversion cannot garble them. The empty string appears as input for both rules, and for that row the message is simply empty. Neither the expected value nor the message tells the two empty rows apart, although each is tied to its own rule.

The cases themselves must not change. That means all ten rows for ExtendedLengthPath: drive paths, a lower-case drive root, the UNC rewrite, the already-prefixed \\?\ forms, the device \\.\ and NT \??\ forms, relative and drive-relative paths, and the empty string. It also means all nine rows for WithoutTrailingBackslashes: a single trailing backslash, repeated ones, none at all, the prefixed drive root with one or several backslashes, the bare C:\ root, C:\Temp\, the UNC share and the empty string. Nothing in the rules themselves changes, so the expected values stay as they are. The neighbouring tests, such as the Wow6432Node and kibibyte ones, stay untouched.

After the change I will check that the file compiles with the function-pointer conversions, and that the count of rows per rule matches what the two tables had. I will also confirm that a deliberately wrong expectation prints the narrowed input next to the comparison. Whether <utility> is still needed once the pairs go depends on the rest of the file, so that needs a look before touching it.